Number columns backed by pyarrow that arrive in several chunks get no native read today. Only a single-chunk column with missing values is read straight from pyarrow's buffer; a chunked column, with or without missing values, falls back to the slower generic path. The id-scoring code also turns a pyarrow-backed column into its plain form twice, once for its view and once for its int64 array. Chunked integer and float columns should be read natively in one pass, with missing values still marked correctly, and each column should be converted only once.

Right now `arrow_numbers_in_place` gives up unless the column has exactly one chunk and that chunk has a nonzero null count. In that one case it checks the type name against a table of ten numeric types and wraps the value buffer with `numpy.frombuffer` at the chunk's offset. Then it fills `gaps` from `arrow_null_marks` on that single chunk. Every chunked column returns a null object, and so does any single chunk without missing values. A `ChunkedArray` built by concatenation or by reading a file in batches never gets the fast read. It always goes through the generic conversion instead.

A chunked column cannot be a zero-copy view, because its chunks are separate buffers. So I will copy: allocate one numpy array of the full `total_length` and memcpy each chunk's slice, starting at `offset * size`, one after another. Letting pyarrow combine the chunks or calling `to_numpy` would work, but it adds a round trip through Python and treats nulls its own way. A plain byte copy keeps whatever sits in a null slot, and the gap marks cover those slots anyway. I check every chunk first (data buffer present, `require_bytes` over offset plus length) and only then allocate. That way a bad chunk returns a null object before anything is half copied. An empty chunk may have no data buffer, so a missing buffer only fails when `length > 0`.

The type lookup moves into a small helper that returns a struct holding the arrow name, the numpy name and the width. This replaces the old inline ternary that mapped "float" and "double" to "float32" and "float64". The single-chunk path with missing values stays a `frombuffer` view, exactly as before. A single chunk with no missing values still returns a null object. Multi-chunk columns now go through the join whether or not they have nulls. I only fill `gaps` when the whole column's null count is positive, and for that I call `arrow_null_marks` on the whole arrow, not on `chunks[0]`. I still need to confirm it walks every chunk and writes positions across chunk boundaries. Without missing values `gaps` is left untouched, and I need to check that callers read that as "no gaps".

I also want a separate entry point, `arrow_numbers_joined`, for the plain-form conversion. It handles two or more chunks of a known numeric type with no nulls and returns the joined array. Anything else returns a null object so the existing path takes over. The plain-form code that should call it still needs a look.

On the scoring side, `ScoringIds` builds its `ColumnView` from the series and then calls `plain_form` again for `to_numpy`. With a native join that would copy a chunked column twice. So it should compute the read form once in a member declared before the view, because member order fixes init order. For an arrow dtype that form is `plain_form`, and otherwise it is the column as is. Both the view and the int64 array then use that one form.

Tests should pin down several cases. A chunked int64 column with nulls spread over different chunks needs gaps at the exact global positions. Sliced chunks with nonzero offsets need the right values. Empty chunks in between should be handled, and float32 and float64 should get the right dtype. A chunked column with no nulls should come back joined with gaps empty. A single chunk without nulls should still return a null object. `arrow_numbers_joined` should decline single chunks and columns with nulls. Finally, scoring ids on a chunked pyarrow int64 column should match the numpy-backed result.